The benchmark suite for the band-scan, band-saw and strapcut cuts builds its mesh scene from scratch in every benchmark function, and for every repetition the framework runs. At the largest size, a grid of roughly a million quads, building the mesh store takes far longer than the cut being measured. Runs are therefore slow and most of the wall time goes to setup. Each scene should be built only once per size and ring setting and shared across benchmarks. Every benchmark must still start from the same clean state, with no stray selection left by an earlier one.

Right now every benchmark entry point, including BM_BandScan, bandSawCut and strapcut, constructs a local Scene from state.range(0), and optionally a ring flag. That constructor fills a vhmesh::MeshStore with a grid with UVs, seams and edge weights, and for the ring variant adds a cylinder band. It also sets the global objfunc to &objectFuncs. With kSides going up to 1000, the top case is a million quads. Google Benchmark may call a benchmark function several times while it settles on an iteration count. So the store is rebuilt repeatedly and thrown away, and the cost of construction dwarfs the measured work.

I want a lazily built cache keyed on the pair (side, ring) that returns a reference to a long-lived Scene. A function-local static map from that key to unique_ptr<Scene> is enough. It avoids global constructor ordering, it builds only the sizes actually run, and the unique_ptr keeps the Scene at a stable address even if the map grows. Because the constructor is now called only from this cache, I make it a plain two-argument constructor with no default and no explicit. I move the objfunc assignment out of the constructor and into the accessor, so the global is set on every fetch, not just the first build. That keeps it correct even if something else resets objfunc between benchmarks. Building every scene eagerly at startup would be the other option, but it would pay for sizes a filtered run never uses.

Sharing the scene means any state a benchmark leaves in the store leaks into the next one. The comment I'm adding claims each benchmark's builds roll back to the shared scene. The band-saw and strapcut builds probably work that way already, since they reuse the scene across iterations, but I should check that each measured build really leaves the geometry untouched. Selection is the part I know is mutated. strapcut used to select two polygons only when select was true, which was fine with a fresh store. With a shared store, a select run followed by a non-select run would see the old selection. So I compute the two picked polygon IDs every time and call setPolygonSelected(p, select) on them. That explicitly clears them in the non-select case. I clear them again after destroyMeshData, so the scene goes back to having nothing selected.

Edge cases: I have to index the polygons vector before anything mutates the store, and only for the picked row, as before. The ring and non-ring scenes for the same side are separate entries, so bandSawCut's ring case never sees a plain grid. Nothing frees the cached scenes until the static map is destroyed at exit, which is fine for a benchmark binary that exits afterwards. I also need to confirm the store's polygon order stays stable after rollback, so the picked indices stay valid across repeated calls.

To check this, I'll run the full suite with a filter order that puts a select strapcut before a non-select one. The no-select case should still report no band, without failing because of a leftover selection. The band_quads counters should match what a fresh scene gives. A second run of each benchmark in the same process should give the same counters as the first.